Working out where a watched recording's bar marks go plays the whole recording through the window's live game and leaves it sitting at the recording's end. The watch entry point then has to reset things in a careful order around that. Marking cleared rows and showing a moment should not disturb the game on screen.

Right now rowsClearedAt calls startReplay and playEvent(event, runRules) on the global game, reading game.lines before and after each event. As a side effect the window's game ends up wherever the recording ends. showAfter also replays straight into the globals. Because of this, the watch entry point must run startReplay first, then rowsClearedAt, then watching.begin, and it depends on that order. I want the replay to run on a game of its own. rowsClearedAt will then start a ReplayedGame, play each event and compare replayed.state().lines. showAfter will use replayTo into a local ReplayedGame and only at the end call showIn(game, piece). That is why this file now includes game/piece.h.

The watch entry point can then check watching.begin's result directly. It no longer needs startReplay or the replay.h include. I prefer a separate replay object to saving and restoring the globals, because nothing outside can observe a half-done replay. The header comments need updating to say the recording plays on its own game. The edge cases stay as they are: a recording that cannot start yields no moments, and showAfter still reports the error. I should check that replayTo still limits the event count to the recording's size, as the old std::min did. Tests should confirm that the window's game is unchanged after rowsClearedAt, that the moments match the old ones, and that showAfter shows exact states both backwards and forwards.